The detector-effects test file defines its helpers (kInfinity, kNaN, matrix, sumInDouble) in an anonymous namespace, and the TEST cases sit at global scope. These names can clash with other test files, e.g. in a unity or combined build. All of the file's contents, tests included, should sit in their own named scope.

Right now the file opens an anonymous namespace just after the includes. That namespace holds kInfinity, kNaN, the matrix builder and sumInDouble, and it closes before the "Block sums" section. Every TEST after that point, down to DetectorEffectsElementWise, is at global scope. Anonymous namespaces give internal linkage per translation unit. When several test sources are compiled as one unit, though, same-named helpers in two files collide. GoogleTest fixture classes generated at global scope can also meet test classes of the same name from elsewhere.

I'll switch to a named namespace, detector_effects_test, and move its closing brace to the end of the file so it wraps the tests too. A named namespace gives up internal linkage. That is probably fine because the name is unique to this file, but it still needs a check that no other file reuses it. GoogleTest macros work inside a namespace, and test discovery and names are unchanged. A green build is enough to confirm this.